The test checking that an unsaved outcome is neither canceled nor printed again is flaky. Once report removal after a flush starts waiting an extra turn, the test can issue its cancel before the queue removal has been attempted. The test should wait for that attempt before asserting, so the result is deterministic.

In TheJobIsNeitherCanceledNorPrintedAgainInTheProcess, the coroutine receives job j1, waits for one report, and then immediately cancels j1 and expects NotPending. The queue is set to fail_remove, so the entry stays. The test assumes that by the time wait_reports(1) resumes, the removal attempt has already happened. In ReportCleanup::remove_after_flush I'm adding a post onto the executor before the loop, so other reports proved by the same pong can join the batch first. That defers the removal by at least one turn. The cancel could then race ahead of the removal attempt, and the test would check something other than what it means to.

I could sprinkle extra yields in the test, but that ties it to how many hops the cleanup takes. It is better to observe the actual event. The queue double seems to offer an on_remove hook. I set it to cancel a runtime::CancelToken and await cancelled() on that token before issuing the cancel. This holds whether history_written is true or false, because removal is attempted either way and fails regardless. The assertions stay unchanged: NotPending and no reprint.